The tests open X-file data from memory with the same seven lines in many places: create the file, build the memory descriptor, create the enumerator and wrap both in owners. The copies drift in small ways. The tests should share one way of opening an in-memory enumeration, so that each test shows only what it checks.

This fixture's Load method creates an ID3DXFile with D3DXFileCreate and asserts S_OK. It fills a D3DXF_FILELOADMEMORY from the string and calls CreateEnumObject with D3DXF_FILELOAD_FROMMEMORY, then wraps both pointers in xtest::Com. Other tests repeat the same code, and not all of them check that D3DXFileCreate succeeded. The test helper header already does this work inside LoadScene, so I am lifting it out into a helper, xtest::OpenEnum. It takes the data and size, an optional existing ID3DXFile, and an optional out HRESULT, and returns a Com of the enumerator, null on failure. LoadScene then calls it too.

In this fixture I call OpenEnum and use ASSERT_NE against nullptr in place of the two ASSERT_EQ checks. The enumerator keeps the file alive itself, because OpenEnum releases its own file handle when it returns. A null check is enough here, since callers that need the exact code can ask for it through the out parameter. The GetChildren loop after it does not change, so the AnimationSet reads should come out the same.